The scan-code login never gets a real login code, because the user ledger's `sltGeneratorLoginCode` slot is an empty placeholder. It needs a real implementation so scan login can work end to end. Expired codes should be refreshed, and the login page should get real answers it can act on.

In this file `sltGeneratorLoginCode` has an empty body, and the header marks it "not yet". The scan-code page can ask for a code, but nothing ever produces one. I'm moving the slot's body out of this file into its own source, `KsUserledgerLoginCode.cpp`, as the header comment says. That keeps this file about folders, the login library and the session. The header also gains a private `removeOldLoginCodePictures(folder)` helper, probably so code pictures from earlier attempts don't pile up in a folder. So this file only loses the empty stub. I'm also switching `qApp` to `QCoreApplication::instance()` for the app-property reads and writes. The test fixture gets the same switch, probably because the ledger can run under a plain QCoreApplication.

The flow tests should pin down what the page does with the answers, rather than the interim call records. An expired code emits `siggetNetworkStatusbythread` with "GeneratorLoginCode". A token login that succeeds closes the window once with false. A failed login shows its message in the page's `messageLabel` only while that page is shown.